In the button-role test, the initializer table for the cases array has uneven column padding. Because "previous" is wider than the other names, the second column in each row does not line up. Make the table consistently aligned so the formatter no longer flags it and the cases stay easy to scan.

The `cases` array in `ButtonRolesComeFromNameSuffixes` puts two entries on each row. The first-column entries in most rows are padded so that the second column starts at the same place. The `{"previous", false, false, false, 13}` entry is one character longer than that padding allows, so the second column of the other rows ends up one space to the left of `{"01-Play", ...}`. This is probably what a clang-format run with aligned initializer columns produces. It makes the table look misaligned and leaves a pending formatting change every time someone edits the file.

The fix is to add one extra space after the first entry in the `01-play`, `01-next` and `12-pre` rows so they match the `previous` row. I will not reorder or split the entries. The values themselves, including the names, the play/pre/next flags and the type codes, stay exactly the same, so the test logic and the expectations it pins down do not change at all. No other code needs touching. Rerunning the formatter afterwards should give a clean result.